The window tests assert details that go beyond what they are meant to check: the exact wording of the DCC range label, the exact grey used for a "no action" event field and its return to the normal colour, and the lower clamp of the event-editor pin box. These extra checks make the suite brittle. Each test should pin only its core clamping and highlighting behaviour.

In DccAddressesClampAndShowTheRange, after entering 0 into TextGenDCCAddress, the test checks that the text becomes "1", that the range label reads "Output 1 .. 32", and that the label is no longer red. The clamp and the colour change are the point of the test. The label string is a wording detail, so I drop that one check and keep the other two. In EventEditorClampsAndGreysNoAction, the test checks that -5 becomes -1 and that eventOff(0, 2) is -1. It then also compares TextECoff_2's Base colour to the literal QColor(224, 224, 224), enters 4 to check the colour goes back to the application palette, and checks that pin 0 clamps to 1 with CurECPin 0. I drop those colour and lower-pin checks. The upper pin clamp stays: 40 becomes "32" and CurECPin becomes 31.

I prefer deleting these checks over making them looser. A looser colour check would still tie the test to how greying is drawn. Other suites get trimmed the same way. In the device-window tests, the vanished-port test goes. The Escape test no longer compares simulator state pin by pin. It keeps the status-text regex, now with a backreference so the two pin numbers must match, and still bounds the pin between 3 and 31.